Saving an export writes the file hidden beside its final name, makes sure it reaches the disk, and only then moves it to the first free name, never over an existing file. That path only accepts finished bytes in memory. A writer that must be given a file path to write into, such as the workbook library, cannot use it. The workbook should get the same guarantees as the text file. Separately, an unusual error currently shows the system's English message in a Russian interface. Such errors should read in Russian, with the error code. "File too large" and "out of memory" also need their own wording.

Today `writeNewFile` does everything in one pass. It builds a hidden part name from the stem, extension, process id and a static serial counter, and retries up to 100 times while the name is taken. It hands the bytes to `services().fileWriter->write`, which creates the file with `O_EXCL`, writes in a loop, fsyncs and closes. On success it tries names 1 to `kMaxNames` with `moveNoReplace`, stopping at the first error that is not `EEXIST`. On failure it removes the part only if the writer made it, and reports the first candidate name still free along with `fileErrorText`. That is sound, but every step is fixed inside a function that takes a `QByteArray`. A library that opens and writes a path on its own has no way to get the part name, the sync or the careful placement.

I'll split the flow into steps that such a caller can use one at a time. The part naming becomes a small helper, and `kMaxNames` moves to namespace scope so every step shares it. One step reserves a part file: it creates it empty with `O_EXCL`, closes it at once and returns the path, or an empty string with the errno. A second step syncs a finished file by opening it read-only, calling `fsync`, and keeping the close error if fsync passed. A third places a finished part under the first free name and deletes the part if that fails. A fourth builds the failure result named after the first free candidate. `writeNewFile` then becomes a short chain of the same pieces, and its behaviour stays as it was: it removes the part only when the error is not `EEXIST`, and places it only on success. I'll keep the part beside the final name rather than in a temporary directory. A temporary folder may sit on another disk, and then the final move could no longer be a single no-replace rename.

With the reserving, naming and placing logic living here, the real byte writer fits better next to the other real services. I'll move `RealFileWriter` and `makeRealFileWriter` into the services source, which then needs `QFile`, `cerrno`, `fcntl.h` and `unistd.h`. The declaration probably stays in its header; that still needs a look.

For the error text, the default branch currently calls `strerror`, which gives English. I'll replace it with "ошибка записи, код N". The code is enough to look the error up, and `cstring` is no longer needed. `EFBIG` and `ENOMEM` get their own Russian texts, since a large workbook can plausibly hit either.

Some edge cases need care. Reservation retries only on `EEXIST`; any other errno ends the loop at once, and the caller must not try to remove anything. When all names are taken, the placement step returns with `EEXIST`, which reads "все имена файла заняты", and it still deletes the part. The sync step can fail on its own, and a caller using it has to delete the part itself. The library writing into the reserved file will reopen and truncate it, which is expected, but a library that insists on creating its own file would break this. That is worth checking against how the workbook code calls it.

Tests should cover the three new message cases, including an unknown code giving its number. Through a fake writer they should show that `writeNewFile` behaves as before: first free name, no overwrite, no part left behind after a failure, and the failed name being the first free candidate. The reserve-then-place path should leave a hidden part beside the target, move it to the next free numbered name when earlier ones exist, and leave no part file when placement fails.